The status-record code, along with the file and text helpers it sits next to, still names its public functions and methods in lowerCamelCase: fromBytes, toBytes, fitted, path, cutText, downloadStateText and so on. Public names in this code base are meant to start with a capital letter. The mix makes call sites read inconsistently and invites new code to copy the old style. I want the public API of these pieces renamed to that convention. Their behaviour must not change at all: the same byte layout, the same cutting rules and the same round trips. The tests should call the new names.

The status record FILESTS_INFO converts to and from a fixed-size byte array. fromBytes takes a string_view and treats anything shorter than the record as zero-padded. toBytes writes each text in UTF-16LE, cut to its field width minus one so a terminator always fits. fitted() round-trips through toBytes and fromBytes, and path() builds a filesystem path through a hand-written UTF-8 conversion. The free function cutText trims text to a unit count without splitting a surrogate pair. None of that is wrong. The only issue is naming: these public entry points are lowerCamelCase, and the project's public API is moving to capitalised names.

I am renaming only the public surface and leaving file-local helpers in anonymous namespaces alone. So fromBytes becomes FromBytes, toBytes becomes ToBytes, fitted becomes Fitted, path becomes Path, cutText becomes CutText, and the two download-state text functions become DownloadStateText and DownloadStateLongText. Internal helpers like readText, writeText, readHead, rewriteWithHead and wideName keep their lowercase names because they are not API. That keeps the change small and easy to review. I could add forwarding aliases under the old names to ease the transition, but that would leave two spellings of everything. A clean rename is better while the callers are all in one project.

The rename has to ripple outward. The header comment describing the on-disk format mentions toBytes() and fromBytes() by name, so it needs updating too. The implementation calls cutText inside writeText, and Fitted calls ToBytes and FromBytes. Path depends on toUtf8, which is being renamed to ToUtf8 in the text helpers at the same time. The file-access code that reads message heads uses openRegularFile, readAt, AtomicFile's write and commit, and fromUtf8/toUtf8, which become OpenRegularFile, ReadAt, Write, Commit, FromUtf8 and ToUtf8. The small RAII Directory wrapper's get() becomes Get(). Other callers of the download-state texts, probably the list window's tooltip code, still need a look so nothing is left on an old name. The compiler will flag any I miss.

Since behaviour is frozen, the tests should stay byte-for-byte the same apart from the call names. The layout test checks that each field sits at its offset, little-endian, in a 990-byte record, and that it reads back equal. The cutting test checks that a 16-character box name shrinks to 10, that a 300-character path keeps 259 characters with a zero terminator at offset 988, and that Fitted() matches the decoded record. The surrogate test checks that a pair straddling the cut is dropped whole: CutText with 4 keeps the pair and CutText with 3 drops it.

The unterminated-field test fills 990 bytes with 'A' and checks that each field reads at most its own width. A three-byte input must decode with flag 1, downloadState 2 and empty texts. These tests now pin down that nothing but the spelling changes.

Edge cases worth keeping in mind are all pre-existing: lone surrogates in filePath must still go through the manual UTF-8 path rather than the library conversion. Short inputs must still be zero-padded. I am not touching any of that logic, only the names.